Whether the speaker-unmute and busy-lock lists follow a new decode tone is decided inside the channel edit form. That makes the rule hard to test without building the dialog. The rule should live with the channel-edit logic, so the form asks for the answer and the behaviour can be checked without any UI.

Today `ChannelEditForm::decodeToneChanges` compares a decode text against `words().none` and against `cell(ColDecode)`. It answers true only when a tone appears where the row shows none, or the row's tone is taken away. `decodeEntry` and `ComDecodeClick` both use that answer to decide whether to rebuild and reselect the mute and busy lists. The rule is channel-edit logic, not widget handling. `ChannelEditModel` already knows what the row shows through `rowText`, so I move the predicate there as a const member. Both form call sites ask the model, and the private declaration and its definition leave the form. I read the decode column through `rowText(ColDecode)` rather than the form's `cell`. These probably agree, but that still needs a check.

A test on the model should pin down four cases. None to a tone is true. A tone to none is true. One tone to a different tone is false, so the channel's codes are kept. None to none is false.